When UTF-8 to code page 932 conversion meets a broken lead byte followed by ordinary text, it should mark only the bad bytes and keep the good characters after them. The skin's text conversion should also behave exactly like the platform codec on malformed input.

The bad-input table for the UTF-8 side already pins one question mark per bad byte: a stray continuation, a sequence cut at the end of input, and an overlong slash. None of these rows puts a good byte right after a lead byte whose sequence never completes. A decoder that trusts the length the lead byte announces could swallow the ASCII behind it, so I am adding "\xE9" followed by "ab", which should give "?ab". I am also adding "\xF5\x80c", which should give "??c". A lead byte that points beyond Unicode is rejected by itself, and the continuation that follows is then a stray byte of its own. Resyncing at the very next byte covers both cases.

The skin code has its own conversion entry points. Its tests should stop keeping a separate table and instead check that Cp932ToUtf8 and Utf8ToCp932 agree with the platform functions on good and bad input. I will keep one direct check on "\xE9ab" there too. The platform decoder itself probably still needs a look so that it resyncs this way.